The main window's folder setter is still named for the program directory, but callers actually give it the data folder where recordings and settings live. The name should say "data directory", and the recording and zone-hiding tests must keep building and passing against it.

Today both the recording fixture's SetUp and the zone-hiding test call SetProgramDir with a temporary directory before OnInitDialog. The zone-hiding test seeds that directory with files such as p01234m.imp. The application itself passes dataFolder.path to the same setter, so the folder is really the data folder. I'm renaming the setter to SetDataDir and its member to m_strDataDir while the dialog's device commands move into a device member. That rename breaks every caller, including these tests. I could keep SetProgramDir as an alias, but that leaves two names for one folder and keeps the misleading one alive. So I update each call site directly, here and in the MainDlgTest fixture.

The temporaries m_programDir and programDir can keep their names. They are local to the tests, and renaming them adds churn without changing behaviour. Nothing else in these tests should need to change. The tests should still pin down that files written into the directory passed to the setter are picked up after OnInitDialog. For example, the impedance data for the zone-hiding check must still load, which proves the renamed setter still routes the same path into the dialog.